Connections between RPC peers authenticate with a shared-secret handshake, but every frame after it travels as plain bytes on the socket. Traffic should be carried over TLS keyed by the secret and the peer's identity. Dialing a listener that still speaks the old protocol should fail clearly and be logged.

Today `Conn::Dial` takes the secret and a `dial_timeout`. It resolves the address, opens TCP, and runs `HandshakeDial` through a `FrameReader` that it then hands to `Conn`. After that, frames are read and written raw. I want `Dial` to take the whole `Options` (secret, identity, `dialTimeout`) and run a TLS handshake. The `Conn` constructor then receives the finished channel rather than a reader. Inside `Conn`, the link has to be secured with that channel before the reader thread starts. The reader also needs the channel pointer. So the thread can no longer be started from the initializer list.

Building the dialer's TLS config costs far more than a handshake. I probably keep the last config behind a mutex and reuse it when both secret and identity match, which keeps `Dial` thread-safe. A handshake error containing the old-protocol marker gets a log line naming the address, but the error is still returned wrapped in the "dial tcp4 <addr>" context. The server session and the raw test peers have to move to TLS as well. Tests should pin the old-protocol log and error. They should also check that raw bytes sent around TLS are rejected, and that the config is reused across dials and rebuilt when the identity changes.